Reading from the radio, or asking it for its info, fails on an echoing cable when the radio is switched on late or answers slowly. The engine guesses whether the cable echoes and flips that guess at every handshake time-out, even when the echoed bytes plainly came back. So it can end up expecting no echo on a cable that echoes and misread the echo as the reply. A wrong guess carried over from an earlier transfer or cable also costs time-outs. The transfer should recognise the cable from the bytes it gets back and succeed either way.

Today `send` sets `echoLen_` from `echo_` alone, which is a guess, and builds the receive threshold from it. For a normal reply the threshold is `echoLen_ + replyLen`. For a collected reply such as identification it is 1. In `receive`, when `expectedLen_` equals `threshold_`, the first `threshold_` bytes of whatever arrived go straight to `classify`, which skips `echoLen_` bytes before looking at the reply. The guess only changes at an `AwaitProgramReply` time-out, where `echo_` is simply inverted. It also carries over from one transfer to the next, even though the cable may have been swapped in between.

That causes two failures. If the guess says echo and the cable does not echo, the threshold counts bytes that never come, and the engine waits out the time-out even though a good reply is already sitting there. If the radio ignores the first handshakes on an echoing cable, each time-out flips the guess even though the echo did come back. Once the guess reads "no echo", a delayed reply arrives after its echo, possibly in a separate read. The echo alone then reaches the threshold and is classified as if it were the reply, so the real reply is lost.

I want the bytes themselves to decide, not the guess. I will keep the frame just sent (`sent_`), the bare reply length (`replyLen_`) and whether the reply is collected (`collecting_`), and accumulate everything that arrives in `rx_`. There are three cases. If `rx_` starts with `sent_`, the cable echoes and the reply follows it. If `rx_` is still a prefix of `sent_`, the echo is still arriving and I ask for the rest. Otherwise there is no echo in front. This works because no reply starts with the first byte of the frame it answers. I also add a flag, `echoKnown_`, that is set once a transfer's own bytes have shown the cable. `send` counts the echo in the threshold only when that flag is set. An unconfirmed guess therefore uses the bare reply's threshold, which an echoed reply still satisfies, since it is longer. A small helper re-arms the threshold with the number of bytes still missing, or 1 when collecting, so a split echo and reply are put back together.

A reply tells me about the cable only when it is actually accepted. So `classify` records "no echo" only on a branch that takes the reply with `e == 0`, and it now returns whether it took the reply. At the handshake time-out, any bytes that came back but made no reply still reveal the cable: a prefix match either way means echo, and anything else means no echo. The guess flips only when nothing at all came back, and the flag is cleared in that case. `OpenTransferPort` clears the flag for every transfer. For identification the whole collected buffer goes to `classify`, so one byte too many is not mistaken for a short reply. A normal reply is cut to echo plus reply length.

The header changes with this. The comment on `echoExpected` should describe the new meaning, and the new members and helpers need declaring. An `echoKnown()` accessor will let tests check what the engine learned. I still need to check whether any callers depend on `classify` returning nothing, and whether anything else reads `echoLen_`, which is now set per reply.

The tests should cover an echoing cable where the radio ignores the first three handshakes and replies after a delay, for both read and info. The existing rows (no echo, dropped replies with echo, ignored handshakes) must keep passing without extra time-outs.